When the random-walk test (`aoAcaso`) finds failures, the full details are not reliably available. A long failure message gets cut off at a length limit, and a long run's output drops lines past a message count. I want the complete failure list kept somewhere I can read it in full after the run, so failures can be diagnosed and reproduced.

Today `aoAcaso` prints each entry of `p.falhas()` with `qInfo` as a "FALHA semente …" line. It then checks `QVERIFY2` that the list is empty, with a message saying how many failures there were and pointing to the FALHA lines above. In practice that output is not dependable. A failure message is truncated at the test library's length limit, and a long run's output is capped by a maximum number of messages. So the full text of later or longer failures can be lost, and those are the ones I most need.

I'll write every failure, separated by blank lines, as UTF-8 into a file named after the seed (acaso-<semente>-falhas.txt), truncating any old file from a previous run with the same seed. I'll keep the console lines as they are. If the file can't be opened, the test carries on and does not fail because of it. I'll update the `QVERIFY2` message to name the file. A check worth making is that the file's contents match `p.falhas()` exactly, with nothing truncated.